When root saves a settings file that belongs to a user, the new copy written in its place ends up owned by root. The user can then no longer replace that file. A save should keep the original file's owner and group as well as its permission bits, and the test for this copy should prove that it does.

Today copyFilePermissions compares only the mode bits. If the bits differ it calls fchmod, and otherwise it returns early. The new file therefore keeps whoever created it as owner, which is root when root saves. The fix is to copy the owner and group with fchown before copying the bits, because a change of owner may clear the set-user and set-group bits. Only root may give a file away, but anyone may set the group to one of their own. So if the full fchown is refused, I try again with the group alone and report -1 only if that also fails. The fchmod still runs afterwards and a failure there also yields -1; neither step stops the other.

The test in this file gets a new name and now checks owner and group. As root it chowns the model file to 65534 and expects the copy to have that owner and group. As anyone else it can only use its own effective uid and gid. I also widen the mode mask to 07777 so that the special bits are checked too.